The source tree's formatting is inconsistent. Include blocks are not sorted, and the alignment of table initializers varies. Some `case` labels keep their `return` on the same line while others break it onto the next. Some one-line function bodies are collapsed and others are expanded. Access specifiers are placed differently from file to file. We want the whole tree to follow one formatting style so that running the formatter leaves every file unchanged. That keeps future diffs limited to real behaviour changes and makes reviews easier. Behaviour must not change.

In this serial-device source the formatting drifts from what the rest of the tree is moving to. `<cerrno>` sits ahead of `<algorithm>` in the standard include group. The `kSpeeds` initializer is column-aligned by hand, with the last two rows wider than the others. `ErrnoToError` puts each `return` on the same line as its final `case` label. `SerialDevice::~SerialDevice` is a single-line body. Other files show the same habits: one-line `case` returns, short function bodies collapsed onto one line, long calls and lambdas past the line limit, `public:`/`private:` flush left, and trailing comments padded with extra spaces.

I am going to reformat everything to the single style the formatter applies and not hand-fix individual spots. Hand fixes would drift again. I will sort includes within each block. `<algorithm>` then `<cerrno>` then `<chrono>` here, and `platform/error.h` before `platform/prompt.h` elsewhere. I will realign the speed table so every column lines up with its widest entry, and break each `case` body onto its own line. Function bodies will expand onto their own lines. Some are empty-looking accessors like `LastError`, and those may stay on one line inside a class, which is consistent with what the formatter leaves. Access specifiers get a two-space indent, and long statements are wrapped at the column limit.

None of this may change semantics. The `ErrnoToError` mapping stays exactly the same: ENOENT, ENXIO, ENODEV and ENOTDIR map to NotFound, and the other cases keep their current results. The speed pairs keep their values and order. Reordering `<algorithm>` and `<cerrno>` is harmless because standard headers do not depend on each other's order. Swapping the two `platform` headers is probably fine too, but it still needs a check that neither relies on the other being included first. I don't need new tests for this. The existing suite should pass unchanged, and a formatter dry run in check mode across the tree should report nothing left to change.